The client's API surface is one large class that holds every endpoint: cash sessions, cash movements, register administration, sales, operations and reports. It keeps growing and is hard to navigate. The endpoints are being split into separate modules, one per area. The store fault tests and the other store tests still call the endpoints as members of the client, so they will not build against the split layout. They need to call each area's functions directly. The scenarios they cover must stay exactly the same: fault playback, retries that return the first record, and register switches.

Right now the fault tests hold an `ApiClient` from `shop.loggedIn` and call everything as members: `api->openCashSession(1, 0)`, `api->createCashMovement(...)`, `api->getCashMovements()`, `admin->setRegisterStatus(2, false)`, `admin->getManagedRegisters()`. The file includes only `api/api_client.h`. Once the endpoints move out of the class into area modules, these member calls have no target. The client object stays, but it becomes the transport and session that the area functions act on.

I could keep thin forwarding members on `ApiClient` so call sites don't change. That would rebuild the monolith as a list of one-line wrappers and hide which area each call belongs to, which undoes the point of the split. So the tests call the area functions directly. Each one takes the client by reference: `ApiSession::openCashSession(*api, 1, 0)`, `ApiCashMovements::createCashMovement(*api, 1, cash.id, draft)`, `ApiCashMovements::getCashMovements(*api)`, `ApiAdministration::setRegisterStatus(*admin, 2, true)`, `ApiAdministration::getManagedRegisters(*admin)`. `loggedIn` hands back something pointer-like, so the calls dereference it. The include of `api/api_client.h` gives way to the three area headers this file uses. I'm assuming those headers pull in the client declaration for `ApiClient&` and `RequestOptions`; I should confirm that when it builds.

Some things stay on the client because they are not endpoints. `api->setTimeouts(...)` still configures the connection. `control->request("DELETE", "/api/_test/faults", RequestOptions().allowingNoContent())` is a raw request against the test route, so it remains a client call. In the other store tests, `ApiClient::newGuid()` and `ApiClient::clientVersion` also stay on the client. The sale request type moves with sales, so `ApiClient::SaleRequest` becomes `ApiSales::SaleRequest` in the operations and reports tests. Those files, plus the administration test, get the same mechanical treatment with the area headers they need: session, cash movements, sales, operations, reports, suppliers, administration. I should grep for any remaining `->` endpoint calls on a client so nothing is left half-migrated.

The risk is changing meaning while rewriting call sites. Every call keeps its arguments in order, only with the client moved to the front. Several expressions get wrapped across lines because the longer qualified names push them past the line limit. I need to keep each call inside the same `failureOf`, `refusalOf` or `awaitTask` wrapper. If a `failureOf` slipped out, a test would start awaiting a call that is meant to fail.

The fault test's semantics must come through unchanged:
- A refused deposit of 0 under "r-0" leaves `recorded()` at 0, so a refusal is not a record.
- The first real draft "r-1" fails with the parametrised `outcome` but still leaves one record.
- The reload fails once only when `reloadFails`, with `ChangeOutcome::Unknown`, and the next reload returns size 1.
- Retrying the same draft returns the first record with amount 1000.0, and the count stays at 1.
- A fresh deposit "r-2" brings it to 2.

In the live-fault test, a dropped register switch reports `Unknown`, yet the list shows till 2 switched off. After the DELETE clears the faults, the switch goes through. A fault that cannot be read is reported as `Refused`.

No new test is needed, because the existing assertions already pin down the behaviour. What matters is that they compile against the area functions and pass unchanged. That shows the split moved code without changing what the server sees or how failures are classified.